The gang progress view garbles a probe's line when the probe's name contains a percent marker such as "%1" or "%2". Users choose probe names freely, so a name like "rig%1" can end up with the phase text, the percentage, or the outcome substituted into it. The same thing can happen in the per-board result line if a name or serial holds a marker. Each name and serial should appear exactly as given, and the columns should keep their current widths and order, in the live progress line, in line mode, in the finished line and in the board record.

Today `GangView::progress` builds its line by chaining `QString::arg` calls: the name first with field width -16, then the phase text, then the percent. Each later `arg` replaces the lowest-numbered marker still left in the string. If the name carries a "%1", that marker is still there after the name goes in, and the phase text lands inside the name. Line mode repeats the pattern with four chained calls. `finished` chains the name and then `outcome(result)`. `boardLine` does fill the first four fields in one multi-argument call, but it then calls `.arg(r.durationUs / 1000)` on the result. By then the name, device id, serial and outcome are all in the string, and any marker they hold can take the duration.

The fix is to make a single `arg` call per format string. A single multi-argument call substitutes all its values in one pass and does not rescan what it inserts. The multi-argument overload takes only strings and has no field width. So I pad by hand with `leftJustified(16)`, `(8)` and `(14)`, which matches the left alignment that a negative width gives. It does not truncate, and as far as I can tell neither did the width argument. The percent becomes `QString::number(...).rightJustified(3)`, which matches `arg(percent, 3)`. I compute it once and reuse it in the line-mode phase column. The duration in `boardLine` becomes a fifth string argument.

The board counter text ("第%1块") still takes `event.boards` through its own `arg`. That is fine because the value is a number. The same holds for the inner "%1 %2%" composition, since the phase text comes from us and not from the user. I add a short comment at the first site so nobody folds the calls back into a chain.

A test should name probes "%1", "%2" and "a%5b" and check that each appears literally in the progress line, the line-mode line, the finished line and the tab-separated board line. It should also check that column padding and the right-aligned percent stay as they are now.